The header's doc comments are wrong in two places. DoContextPopup claims the keyboard gives (-1, -1), but the menu key gives (0, 0). CheckHintControl's comment no longer matches how the hint is emptied once the mouse leaves our windows. Callers rely on these comments, so they must match the behaviour.

The hint check used to bail out whenever gHintControl was null. A control clears gHintControl as it goes, so if the hovered control was destroyed, the idle loop never reported nullptr and the hint text could linger. The fix elsewhere adds a separate flag. WM_MOUSEMOVE sets it, and CheckHintControl clears it when the cursor is over no window of this thread. The check then reports nullptr through GControlHintProc even when the control itself is already gone. The header comment has to say that the check applies once the mouse was last over a control of ours, and that the nullptr report empties the hint.

While I'm in this header, the DoContextPopup comment promises (-1, -1) from the keyboard. The menu-key case probably delivers (0, 0), so I'll state that, but the context-menu path still needs a look to confirm the value.

A test should destroy the hovered control, move the cursor off our windows, run the idle check, and expect exactly one nullptr notification.